The configuration export and import commands carry only the items of a configuration. A button picture is just a name or path in the item, so a configuration exported on one machine and imported on another ends up with buttons pointing at pictures that are not there. Now that pictures can be set on buttons, a user needs a way to take them along. The user should be able to ask for them on export with --with-pictures. Import should then bring them in whenever they sit beside the file, and should not leave stray copies behind when the import fails.

Today `exporta` takes the DataPacket from `getExportaConf`, saves it with `saveToFile` and prints how many items went out. `importa` reads the packet with `lePacote`, hands it to `setImportaConf` with "S" or "N" for `--replace`, and prints the count. Neither one looks at the picture field of the items. The other side of this work adds a picture tool to the group form and a `setMudaImagem` write for DSIMAGEMBUT. That field holds a name relative to the picture folder or an absolute path. A moved configuration therefore carries only references, and on another station they resolve to nothing.

I want the file handling to live in its own unit, ConfigPictures, and not in the command file. This file should only decide when to call it and what to print. Export gains a `comImagens` argument that comes from `--with-pictures`. When the flag is set, the pictures are written to a folder called ARQUIVO.imagens beside the export file, as the help text will say. This happens before the packet is saved, and a failure there becomes a `Falha` carrying the returned text. The packet stops being const, because the picture step may need to rewrite the names stored in the items. That is probably how absolute paths end up as names relative to the exported folder.

On import there is no flag. I considered requiring one, but the folder beside the file is all the evidence needed. So the pictures are brought in whenever the folder is present, and `executa` refuses `--with-pictures` without `--export`, with a message that explains this. The pictures are copied into `pastaImagens()` before `setImportaConf` runs. The copy may have to give a picture a new name to avoid overwriting one already there, and the items must carry the names the pictures actually take.

Doing it in that order means a failure of `setImportaConf` would leave copied pictures in the folder that no item uses. So the call goes inside a try block. Any exception, including the `Falha` that `resultado` throws on a bad status, first calls `ConfigPictures::desfaz` on what was copied and then rethrows, so the caller still sees the same refusal. If copying the pictures itself fails, it throws before the store is touched.

Both commands print a summary from `ConfigPictures::resumo` after the usual count line, and only when that summary is not empty. A plain export and an import from a file without a picture folder therefore print exactly what they print now. Edge cases to keep in mind: items with no picture, pictures named in items but missing on disk at export time, an export of a configuration with no items, and name clashes with files already in the picture folder. The include of KmrImagens.h is probably where `pastaImagens` comes from; I still need to check that. `--copy-config` is left alone.

Tests should pin down the following. An export without the flag creates no folder and prints no extra line. An export with the flag writes the folder and rewrites the names. An import with the folder present copies the pictures and stores the names they took. An import whose `setImportaConf` fails leaves the picture folder as it was. `--with-pictures` given with `--import` is refused with the new message.